The program still paints its own pictures at run time: the info and solution pictures, the toolbar buttons, the program's blackboard icon and the four status bar panels are all drawn with a painter and fonts while the window is being built. That work slows start-up and can depend on the fonts on the machine. I want every picture the program shows to come ready-made with the program, in the sizes it is used at, and taken out only when first needed. The window icon's PNG should also load without going through the image plugins. Widgets must see the same icons as before, and the tests should prove it.

Today the test proves that the lazy icons match icons drawn all at once. `werkzeugSymbole` compares `TSymbole::werkzeug(nummer)` and its copies with `TSymbole::werkzeugZeichnen(nummer)`. `programmSymbol` compares `programm()` with `programmZeichnen()`. `spaetGebautesSymbol` wraps `werkzeugZeichnen(3)` in `spaet`. The `gleich` helper checks every size, pixel ratio, mode and state that a widget may ask for. All of these references rely on the run-time drawing code, and that code is what I am taking out of the program. The pictures will be drawn by a build tool, embedded, and read back one at a time through a new `TSymbole::bild(name, groesse)`.

Once the `...Zeichnen` functions are gone, the test needs another "everything at once" reference. I don't want to link the build tool's drawing code into the test. That would test the painter again rather than what the program ships, and it would bring back the font dependence I am trying to get rid of. The honest reference is a plain QIcon that has every embedded size added up front. I'll add a small helper, `sofort(name, groessen)`, that calls `addPixmap` for each size. A `werkzeugSofort(nummer)` helper builds the toolbar icons at 24 and 48 and returns a null QIcon outside 1 to 7, the same as `werkzeug`. Then `gleich` shows that lazy loading gives the same result as eager loading. For the program icon the size list is 16, 24, 32, 48, 64 and 128, matching the new header comment. The `spaet` test can then use `werkzeugSofort(3)` on both sides.

The lazy-versus-eager check cannot catch pictures that are embedded wrong, such as a wrong size or a blank image. That needs its own test slot. `info()` and `loesung()` lose their size parameter and must be 32 by 32. `status(1)` to `status(4)` must be 16 by 16. The bounds should be pinned: `status(0)` and `status(5)` are null, and so is a name at a size that was never embedded, such as info at 31. To show that the pictures are really drawn, I'll take a handful of them: info, loesung, one status panel, a toolbar button at 48 and the program icon at 128. For each one I'll require a fully transparent corner pixel and more fully opaque pixels than the image's width. An image left transparent, or one filled solid, would fail that check.

The window icon is a 256-pixel PNG, and it is to be read by the built-in decoder without asking the plugins. The new `pngDatei` should give exactly what a normal QImage load gives. I'll compare the two after converting both to premultiplied ARGB32, so a difference in format alone can't make the test fail. I'll also check that the size is 256 by 256.

Outside this test, the header loses the drawing functions and gains `bild`, `pngDatei` and `status`. The status bar in `TForm1` probably takes its panels from `status(n)` in place of painting letters, so its `QPainter` include can go. The start-up bench probably now uses a shared start-up helper in place of setting the window icon itself. I still need to look at the build rules so that the tool's output is embedded and the test target links it. The file comment at the top should also be updated to describe embedded pictures, not drawn ones.

I'll keep the loop over modes and states in `gleich` unchanged, since it doesn't depend on where the pixmaps come from. The copy-sharing part of `werkzeugSymbole` stays as it is and only gets the new reference.